The progress helper offers two entry points, and the step-by-step wrapper appears to have fallen out of use. Its neighbour's comment only makes sense by reference to it. I want one documented way to run device work with a progress dialog, and the command tests should read clearly about which device they address.

Today RunStepsWithProgress wraps RunWithProgress. It loops step(i) on the worker, calls control.Done(i + 1), stops once Cancelled is seen, and returns how many steps ran. The comment on RunWithProgress says "As RunStepsWithProgress", so the delay, the dialog text, the cancel behaviour and the rule that work must not touch the toolkit are all described only on the wrapper. I remove the wrapper and its declaration, and move that whole description onto RunWithProgress. It also needs to say that the window thread keeps handling events, that nothing runs for no device, and that the call is for the window thread only. Before deleting it, I still need to check that no caller uses RunStepsWithProgress; any that does has to be rewritten against RunWithProgress and call Done itself.

In the command test, the local holding the result of CheckMacIdentity is called mac. It is the device that SendSetNetwork and SendSetModel address, so I rename it to target. Behaviour stays the same. The test should still pin down four datagrams logged for cam1 after the count taken before sending.